The file list model and pane are tied to the concrete thumbnail maker in the pictures layer, which builds its own worker pool. The file list should take any thumbnail provider handed in from outside, so the UI layering stays clean and tests can supply their own.

Right now TFileListModel holds a TThumbnails pointer, connects to TThumbnails::thumbnailReady, uses TThumbnails::Edge for its cells, and switches on TThumbnailCache::TState. The pane constructs TThumbnails itself with idealThreadCount workers. So the shared file list code includes the pictures implementation and the thumbnail viewer header. I'm introducing an abstract TThumbnailSource QObject in ui/shared that declares Find, KeepOnly, CancelAll, the thumbnailReady and aboutToStartJobs signals and Edge. Find returns a TThumbnailState defined in app/pictures/PictureTypes.h. TThumbnails then derives from it and overrides those.

In this header I only swap the forward declaration, the SetThumbnails parameter and the FThumbnails member to TThumbnailSource. Null still means the style is off. The pane now takes the source in its constructor and reparents it to itself, so whoever builds the pane has to create TThumbnails. The benchmark reaches the concrete type through a dynamic_cast. A test should check that a stub source's Ready, Missing and Failed states produce the thumbnail, the icon cell, and the crossed-out cell.